The benchmark always runs everything: the Access conversion when asked, the daily backup, the start-up, every operation and the server read comparisons. To profile one slow operation I need to run that operation alone, over several runs, without waiting for the rest and without their work showing up in the profile. I want a `--solo TESTO` option that times only the operations whose name contains that text, ignoring case. An operation run alone must start from the same state it would have in a full run, so its timing means the same thing. With no filter, every operation runs as it does today.

Right now `main` parses `--movimenti`, `--giri`, `--uscita`, `--access` and `--pg`, then works through the sections in a fixed order. On SQLite it times the backup. It times start-up against a minimal Qt program. It loops over every `Misura` in `op.Tutte()`, and with a server it adds the two whole-table reads, one through libpq and one through QPSQL. The only way to skip anything is with the all-or-nothing switches `--solo-access` and `--solo-copia`. Nothing picks out a single operation.

I'll read a `solo` string in the argument loop and define a small `scelta` lambda that checks whether an operation's name contains that text, case-insensitively. An unset `solo` is an empty string, and `QString::contains` of an empty string is true, so with no option everything runs as before. I don't need a separate "filter active" flag. Each section then tests its own name. Start-up checks "avvio fino alla finestra Anticipi", moving that literal into the `if` initializer so the row and the test share it. The operations loop skips on `misura.nome`, and the two server reads `continue` on `r.operazione`. Matching by substring rather than by exact name lets me type a short fragment like "riscrittura".

The backup section needs more care than a simple skip. Besides timing, it writes `Impostazioni::Connessione` to the folder, and the start-up child and the operations probably depend on that setting. So when there is no server and the backup is not chosen, I still write the setting and just skip the timed turns. With `--pg` the other branch, the copy into the server, runs regardless. It has to, because the operations run against that database.

Running one operation alone exposes hidden dependencies on what came before it. The anagraphic rewrite is the clear case. In a full run the ledger already shows some client, and the rewrite doesn't touch it. Run alone, the ledger shows nobody, so saving would load the rewritten client, which is a different operation. I'll give `Misura` an optional `prepara` step and call it before each run's timer starts, so its cost never enters the timing. For the rewrite it shows the heavy ledger client when the current one isn't code 1. Other ledger steps probably read the client the first step showed, and the header comment should say so, because a `--solo` on a later step measures against that client.

The rewrite itself also stops depending on a run counter, since a filtered or repeated run can no longer count on an alternation state. The program path now types the new name over the one it read, so the window writes only that column. The floor writes the other name back with the same statement, built by a new `Archivio::IstruzioneAnagrafica` that `RiscriviAnagrafica` now shares. That way each side changes every row on every run, and the count checks for rows carrying the program's name. This lives in the other files, but the bench loop has to call `prepara` for any of it to matter.

A test should check three things. `--solo riscrittura`, in any case, produces only that row. No `--solo` produces the same rows as before. `--solo` without `--pg` still sets the connection, so the chosen operation runs against the generated file. The rewrite's row count should equal the number of rows for that code on every run, not only the first, and the preparation time must stay out of the measurement.